Running a batch of flue gas cases from a CSV file costs more than it should. For each row, the case runner builds a complete calculator table of its own, types the case's cells into it, runs the calculation and then reads only the result rows back out. The table the case's settings already describe holds everything needed except the typed cells. I want a batch case calculated straight from its own texts against that existing table, writing only the result texts and recording messages as before. The result texts and messages must stay exactly what the full-table path gives.

Today the driver has three steps. ReadFlueGasInput pulls the composition through readComposition(table), the two temperatures and, in UserInput SO3 mode, the conversion rate through table.number(row), and the window state from the table's own accessors. CalculateFlueGas works on that input. WriteFlueGasResults pushes formatted texts back through table.setValue. Because the read and the write both go through CalculatorTable, the only way to calculate a case is to have a table holding its cells. That is why the batch path goes through calculate and copies kResultColumns out of outcome.table.

The fix I want is to split value access from the window state. The number cells should be readable from any source that can give a row's text. Results should be writable to any sink that takes a row and a text. Basis, formula, SO3 mode and unit still come from the settings table, which is fine, because a case's settings pick that table. So I am adding overloads. One ReadFlueGasInput takes a std::function<std::string_view(int)> and still takes the table for state. One WriteFlueGasResults takes a std::function<void(int, std::string)>. readComposition gets a matching valueOf form. The existing table-based versions become thin wrappers over the new ones, so the interactive Calculate path keeps a single implementation.

I considered making a lightweight copy of the table for each case. That would still copy every row and editor state. A callback avoids that. It also lets the case runner map rows to its cells, with a table of row to cell index and -1 falling back to the settings table's value. On the write side, it lets the runner keep only the rows that appear in kResultColumns.

For parsing, the new overloads use cellNumber on the text. They no longer use table.number. I need to check that table.number is exactly cellNumber(value(row)), or the two paths could differ in how they treat empty or malformed cells. The write logic has to stay the same in order and conditions. componentTotal is written first. The function returns early when the run is incomplete. When the composition was normalised, the species rows are rewritten and the total is written again. The SO3 rate is written only when it did not come from the user. A sink that keeps the last write per row then matches the table. Result rows that are never written, as in an incomplete run, must fall back to the settings table's text. So the runner seeds them from settings->value first.

The tests should run each case both ways, through calculate and through results. They should compare the texts and messages for a normal run, a normalised composition, UserInput SO3 mode, a refused input and a case with no matching settings table.